The per-medium interruption table in the recording tests is being retired, and the library's burn endings are to cover interruptions instead. Today the drive-fault endings only cover power loss inside a track and a session left open on the default medium, so DVD write-once discs lose that coverage. Both faults should also be checked on DVD-R and DVD+R.

The drive-fault table, kDriveFaults, lists endings by name, the step at which the fault strikes, the fault, and the command trail expected, which runs on past that step. Some rows also give what is left on the disc, a count and a medium. PowerLostInsideTheTrack and SessionLeftOpen give no medium, so they probably run on the default CD. PowerLostOnAnOverwritableDisc already names a medium, so the table can take one per row. The recording tests' Interruption table used to exercise power loss and close failures per medium. Without it, DVD-R and DVD+R are not covered for a track cut short or a session left open.

I am adding two rows rather than parametrising the existing rows over media, because each row pins its own trail and leftover state. PowerLostInsideADvdTrack fails at P5 with kPowerLoss on "dvd-r" and leaves Left::kDamagedTrack. DvdSessionLeftOpen fails the second CloseTrackSession with kInvalid on "dvd+r" and leaves Left::kOpenSession. Both keep the same trail, "P1 P2 I F B1 P5 B4". The tests should show that earlier sessions still read back and the next burn works. I still need to check that the emulated recorder models damaged tracks and open sessions for those DVD media.